The date and time system variables (current date and time and the recorded start time) come from the host's real clock. Tests can only check loose bounds, such as the year being at least 2020, so the exact value and field order of each variable are never checked, and results depend on when and where the tests run. These variables should come from the engine's platform layer, so a test can supply a fixed time. An engine with no clock should report zeros, never the host's time.

The existing SystemVariables test says a lot about the current behaviour. It asserts the year at index 0 is at least 2020, the month at index 1 is between 1 and 12, index 8 (the start time) equals the current year, and index 16 is zero. That only holds if the values come from the host's clock. So the current date fields and the start-time snapshot are probably read straight from the OS, which makes them untestable beyond rough ranges.

I'll route both through a clock on `e.platform`. `get_sysvar_int` should ask `e.platform.clock` for the time of day when it reads indices 0–7, and `record_start_time` should snapshot into `e.core.start_time` from the same source. When `e.platform.clock` is null, every field reads zero. I'm choosing this over falling back to the host clock so that a headless engine stays deterministic. The clock's time-of-day struct probably stores the weekday last, while the variables put the weekday at index 3, after the day. The mapping has to reorder it, and a test with distinct values in every field will catch a mistake there. Other platform backends will need a real clock wired in, or their date variables will go to zero. I still need to check which ones construct `platform`.

The new test first checks that indices 0–7 are zero with no clock. It then sets a headless clock, clears `start_time[0]`, calls `record_start_time`, and changes the time. It expects indices 0–7 to show the new time, 8–15 the recorded time, and 16 to stay zero. At the end it resets the clock pointer, because the clock is a local. The vague host-clock assertions in SystemVariables go away.